When a working serial port or TCP connection fails today, for example because a USB adapter is unplugged or the peer drops, the channel's link closes and reports the loss. The operator then has to notice and switch the channel on again by hand, and captures stop.

The wanted behaviour is an option to reconnect automatically. When it is on, the channel stays on and sends nothing while it waits. It then reopens the same device path with the same settings, or reconnects to the same peer, and notes both the wait and the return for a log.

While at it, the operator also wants to set DTR and RTS, choose flow control, send a Break, and see the state of the input control lines.

ChannelLink today owns the serial port component, the optional socket and the transmit queue. switchOnSerial sets the port, opens it and applies the line settings. On failure it emits switchOnFailed; otherwise it sets the route to Serial. Once the link is working, onSerialFailed and onSocketFailed close it and emit lost. Nothing in ChannelLink keeps the settings string the port was opened with, and nothing distinguishes a TCP connection that never came up from one that was up and then dropped. Both are needed before a lost link can be reopened "the same way".

I'll split the opening into openSerial, which returns an optional Failure carrying text, detail and a deviceRefused flag. That lets switch-on and reconnect share one path while still reporting in the operator's words. I also need the flag: if the port opens but refuses the settings, retrying will probably not help, so a reconnect attempt should give up rather than loop. The same helper applies the flow control from the options after the line settings. The switch-on keeps m_settings. A new onSocketConnected sets m_tcpMade, so that only a connection that was actually made starts a wait. The timing and retry state go into a separate LinkReconnect object that emits due. The DTR/RTS handling and input-line reporting go into ControlLines. ChannelLink exposes both read-only so the status line can say "waiting for …". I'd rather keep these out of ChannelLink than grow it further. close() has to stop the reconnect and tell the control lines the port is gone.

Edge cases matter here. Turning reconnect off during a wait has to end the wait as a loss, using the stored m_loss text, so the operator still gets the failure they would have seen. setOptions applies the options to an already open port at once. If the device refuses the flow control, the port keeps what it had and the reason comes back as text. The route must not change while waiting, and nothing may be sent. sendBreak holds Break for 250 ms and returns false when it can't, for instance when no port is open. Channel needs thin forwarding functions and a linkNoted signal. There also needs to be a Link menu per channel with a pane submenu. Options like DTR or flow control that the link can't honour should be disabled with a reason.

Tests should pin down several things. A serial failure with reconnect on emits waiting, keeps the route and then emits reconnected once the device returns, reopened with the same settings. A failure with reconnect off still emits lost. Turning reconnect off while waiting emits lost with the original text. A TCP socket failure before any connection does not start a wait. A refused flow control on setOptions is reported and leaves the previous setting in place.